Skin buttons only work at the skin's native picture size. When a skin is shown at a larger scale, for example on a high-DPI screen, a button keeps its picture's size instead of its laid-out rectangle, and its tooltip area stays fixed. Buttons should fill their rectangle with the picture stretched to fit, and the tooltip should cover the whole button. Hover and click reports should keep reaching the window that owns the buttons, now that the buttons no longer live in the skin description.

Today CSkinButton::SetupButton moves the window with SWP_NOSIZE. DrawState draws the image at its own size after selecting its palette. The tooltip tool is a fixed 100-by-100 rectangle. So a scaled layout produces a rectangle the button ignores. I'll record the rectangle's size in a new m_size, size the window to it, and draw through a scaled-picture helper at that size, which stretches when the picture's size differs. For the tooltip I'll keep 100 as a floor and take the larger of that and each side of the button, so buttons of the 100 % skin behave as before and bigger ones are covered whole.

The host lookup is the other problem. Host() dynamic_casts the parent's CWnd, and that breaks once the buttons are owned by a skinned window that may not be the parent's MFC object, and it quietly drops events when the cast fails. I'll pass a SkinButtonHost& into an explicit constructor and store it as a reference, so the dependency is explicit and always present. The SkinDescription header stops holding the button windows and hoverIndex. The test fixture has to build the button with its host. Tests should check that hover and click reach the host without a cast, and that the window takes the rectangle's size.